When a database write or connection fails, the user only sees a raw SQLite message. Failures should be told apart: a rule the data broke, the database busy elsewhere, a full disk, a damaged file or wrong password, or a read-only file. The user should get plain words saying that nothing already saved was lost.

Today DbError carries nothing but a message string, built from a QString and handed to std::runtime_error. Whoever catches it can show that text and nothing else. Telling "disk full" apart from "another program holds the file" would mean parsing SQLite's English wording, which is brittle. I want the kind of failure to travel with the error. So DbError gets a DbFailure value with an accessor, and it defaults to Other so existing throw sites still compile unchanged. A single function, FailureOfSqliteCode, maps result codes to kinds. It has to accept both primary and extended codes, so it should probably mask to the primary code first.

PlainWords turns a kind into user text. It always says that earlier committed changes stay, which is only true if the callers' transactions really work that way, and I still need to check that. Throw sites in the data layer need a look so they pass the mapped kind. Tests should pin down the mapping: SQLITE_CONSTRAINT and an extended constraint code both give Refused, BUSY and LOCKED give Busy, FULL gives DiskFull, CORRUPT and NOTADB give Damaged, READONLY gives ReadOnly, and an unknown code gives Other.